After `kalvero-cli bios replace` writes a new image, the user has no pointer to the next step. That next step is to watch the board's own BIOS draw the new logo in QEMU with `kalvero-cli bios try OUT`. The replace command should say so after a successful write to a file, but only where QEMU can run that board's chipset. Its help text should mention the same step.

Today `BiosReplaceCommand::run` ends by returning the result of `output.write(...)` mapped to ExitSuccess or ExitFailure, and it reports nothing after the write. Verify is getting the same hint at the end of its report through `TryNextStep(inspection, file)`, which probably returns an empty string when QEMU cannot run the board's chipset. I want replace to reuse that helper and not build its own wording, so both commands say the same thing. The helper needs an `ImageInspection`, so I inspect the replaced bytes with `bios::InspectAwardImage` after they are written. Then the hint describes the image actually on disk under the name the user gave. I print it through `PrintReport` under the output's name with a "written" line.

There are a few edge cases. When the output is standard output, there is no file to pass to `bios try`, so I skip the hint. If the inspection fails or the helper returns an empty string, I print nothing and still exit with success. The write already happened, and a missing hint is not an error. A failed write still returns ExitFailure before any hint. The help text gets a sentence about the next step. Tests should pin down that a file output on a supported chipset prints the `bios try OUT` line, that stdout output prints no hint, and that the exit status stays 0 either way.